While the pupil is typing a number, the cursor dot in the field is wiped before each pause, so it is almost never on screen while the lesson waits. It should blink visibly, showing through one pause and hidden through the next, so pupils can see where their input goes.

In `numberKeyLoop` each pass draws the dot at `cursorX + 8, cursorY + 8` in colour 5 and polls `inkey()`. When nothing is pressed, it paints over the dot in colour 15 before calling `idle()`. The dot therefore exists only between the draw and the poll, and the screen holds the erased state for the whole wait. The cause is the order of the erase and the idle. Simply dropping the erase would leave a steady dot. I want a blink without adding a timer or counter, so I split the empty-key branch into two phases. The dot stays drawn through one `idle()`, is then erased, and the keyboard is polled again. If there is still no key, a second `idle()` runs with the dot off, and the next pass redraws it.

One edge case matters. A key that arrives during the "on" phase must not wait out the "off" idle. So when the second poll returns a key, it falls through to the normal handling, with the dot already erased. The backspace, clear and length checks then see `lastKey` just as they would after the first poll. The `FieldWhileWaiting` test should pin that the dot is present while the editor waits: filled, radius 4, colour 5, at the expected position. That fails today because the dot has been repainted in colour 15 by the time of the wait.